On Linux, a configuration file whose name is not valid UTF-8 (say "café.cfg" written in Latin-1 on an older system) cannot be opened reliably. Dropping it on the window, reopening it from the recent list, or opening it from the project summary either fails or points at a different file. It should open as that exact file by every one of these routes, whatever name the toolkit displays for it.

Today drop_configuration calls toLocalFile() on the single URL to get a QString. It checks the extension with QFileInfo and then converts the name back with ss(). If the name's bytes are not UTF-8, decoding swaps in replacement characters, and the path that reaches open_configuration_file no longer names the file on disk. I want the drop to turn the URL straight into the system's byte path, using the shared path_of helper from platform/qt_paths.h. Then I test for a .cfg with is_configuration on that std::string, without a QString round trip. The "Drop one configuration file" message should still appear for zero or several URLs, and for any other extension.

This is not only about dropping. The recent list keeps paths as QStrings, and the summary stores QString paths in the table items. Both need to hold on to the original bytes. The test should do a few things: create a non-UTF-8 .cfg, remove the other file so that no second file could match, drop a percent-encoded URL, and check that it loads with no message. It should then reopen the file from the recent menu and open it from a summary row.